The web page cannot be put on a different port for a single run. Changing it means editing saved settings, which is awkward when another program already uses the port, or when scripts run several copies side by side. Add a command-line option that picks the web port for that run only, where 0 means any free port.

When the program creates web logins on first use, the user never learns the password. Show it: print it headless, or show it in a dialog on the desktop.

The web server should also start by itself headless and in simulated mode, and print its log headless.

Right now `main` parses runtime options, builds the runtime, prints `startupNote()` if it has one, and then either makes a `HeadlessRunner` or a `MainWindow` with a tray. Nothing on the command line touches the web server. Nothing tells the user about logins the runtime may have generated. The web server's start policy is left entirely to other code. Probably it only starts when the saved `webAuto` setting asks for it. If so, a headless or simulated run has no web page unless someone has already changed the settings beforehand.

For the port I add a `web-port` option with a `port` value to `addOptions`. I store it in `Options` as `std::optional<int>`, because "not given" has to differ from 0, and 0 means any free port. `readOptions` fills it only when `isSet`, and parses through `ha::web::webPortFromText`. That keeps the text-to-port rules in one place in the web code instead of calling a bare `toInt` here. I still need to check what that helper returns for bad text, and whether the optional then ends up empty or holding a fallback value. Then `runtime.web().setPortOverride(options.webPort)` passes it on as a run-only override. I don't write it into settings, since the wish is explicitly "this run only". The override has to be in place before anything can start the server, so it goes right after the startup note and before the runner or window exists.

For generated logins, `runtime.generatedWebLogins()` is a string that is empty when nothing was generated. Headless, I write it to `out` next to the startup note. On the desktop, I show a non-modal information `QMessageBox` parented to the window, with `WA_DeleteOnClose` and `show()` rather than `exec()`, so it doesn't block startup or leak. It must come after `window->show()` so it appears over the window.

Headless also needs the web log visible. `runner->showWebLog(runtime.web())` does that, which probably means a new method on `HeadlessRunner` that I need to add. Then I call `enableAutomaticStart()` when `webAuto` is set, when running headless, or when `options.runtime.hardware` is `Simulated`. Headless has nobody to press Start, and the demo should be reachable at once. I call it after the window or runner setup so the log hookup exists first. I still need to confirm that `enableAutomaticStart` waits for the engine start and that its name matches the web class.

Edge cases: `--web-port 0` must reach the server as 0 and not be treated as unset. A missing option must leave the saved port alone. An out-of-range or non-numeric value should follow whatever `webPortFromText` decides. Tests should check that `readOptions` leaves `webPort` empty without the flag and holds 0 or the number with it. They should also check that an override does not end up in saved settings. Finally, they should check that headless or simulated runs start the web server without `webAuto`, and that generated logins appear on stdout headless.